Listing many records by title, as in search results or marked pages, is slower than it should be. Every record that is opened reads a large block from the data file even when only its header and title are needed. Title lookups should read little more than the titles, and long records must still come back complete.

Today LineReader fills its buffer in kReadChunk pieces of 64 KiB. The read is capped only by what remains before kMaxDataFileSize. So the first line a record yields, which is its header or title, costs a 64 KiB read even when the caller then stops. When a list of hundreds of titles is built, most of those bytes are read and then thrown away. I don't want to shrink kReadChunk itself, because long texts would then need many more reads. Instead I'll make only the first read for each reader small: 4 KiB, tracked by a filled_ flag. Every later read goes back to 64 KiB, so full records cost about one extra read.

The risk is in the boundaries. A line may end exactly at 4096 bytes, or cross the first piece or a later 64 KiB one, and it must still join up whole. A test should store records with titles and first lines of varied lengths around 4000, 4096, 65536 and beyond, plus many short lines. It should check that SeekTitle and SeekQuor both return the exact title and text.